With a single block, the PicTeX figure frame draws the cavity circle in full, and the left edge of the frame runs below the frame's foot. Both spill into the text lines under the figure. Only the circle's upper half, inside the frame, should be drawn.

In writeFigureFrame the circle is centred at (0, -b) with radius b·r. It is sampled over 181 points, from phi = 0 at its lowest point all the way round. The left edge of the frame (j == 0) is split around the circle into two pieces. The lower piece runs from -b·n up to -b·(r+1). When n == 1 the centre sits on the foot at -b. That lower piece then runs downward past the foot, and the bottom half of the circle lands in the area where the text begins.

So I draw the lower edge piece only when r + 1 < n. For n == 1 I also skip circle points with cos(phi) > 0. Those points sit only at the start and end of the loop, so the rest stays one contiguous arc from 90 to 270 degrees. A 1e-12 tolerance keeps the endpoints at exactly 90 and 270 degrees, on the foot, despite rounding. With n ≥ 2 the whole circle already fits inside the frame, so I leave that case untouched rather than clipping in general.

The screen/printer drawFrame and the displaced cavity need the same treatment. A test should check that no plotted y lies below the foot and that the circle's top is still present.